After opening a BMP file whose header says RLE8 compression, or has a larger header size, other planes, colour counts or its own palette, later captured frames keep those fields. Shots, live-video stops, snaps and playback frames are then drawn and saved wrongly. Every frame the card produces should be described whole, as an uncompressed 40-byte header with the grey palette, whatever file was read before.

Right now Describe writes only the width, height and bit count into storage_.info.bmiHeader. ReadBack only sets biWidth and biHeight after QuarnGetDisplayBits returns QUARN_OK. Everything else a BMP file put into the description stays there: biSize 124, biCompression, planes, image size, resolutions, colour counts and the palette. So a later frame can be treated as RLE8 or drawn with the file's colours. I'll have Describe start from a freshly filled description, using FillDisplayHeader on storage_: size 40, one plane, uncompressed, zero counts, grey colour table. Then it sets the three frame values on top. ReadBack will call Describe with the requested size and the depth the library wrote into biBitCount. Passing header.biBitCount by value should be fine, since the value is copied before the refill, but I need to check that.

I prefer this to clearing the stray fields one by one in each caller. That way every path that describes a frame shares one definition. The header comment needs updating to match. Tests should load a description like a file's, run Describe and ReadBack, and compare the whole header byte for byte, plus all 256 grey palette entries. An end-to-end test should open an RLE8 file, then capture, stop live video, snap and step playback.